The library folder tree is rebuilt from scratch every time a screen draws it, which is costly for large libraries. Screens need to read the tree on every draw cheaply. The tree must still match what a fresh build gives after any change to the library, including in-place edits, growth, and an empty library.

Today folderTree walks every track, cleans each URL's path, collects the parent folders into a set and builds the nodes. A screen that calls it on each draw pays that cost again and again for a library that usually has not changed. I want a small cache object that remembers the list it was last asked about and hands back the stored tree. To know the list is unchanged I rely on QList implicit sharing. The cache keeps its own shared copy, so any write to the caller's list detaches it and its constData moves. Comparing the size and the data pointer then settles it without comparing tracks one by one. Hashing or comparing every URL would cost about as much as rebuilding, so it gains little.

The edge cases are the ones the test has to pin down. An element is changed in place after the tree was taken, which must give "m(b c)" and not the stale "m(a b)". The list grows by one track. A copy that shares data with the cached list must give the same tree. An empty list must give an empty tree even on a later call, which the size comparison already settles, since the cached list had three tracks. I also trim folderTree itself: paths that are already clean skip the split, and a run of tracks in the same folder costs one set insertion. The benchmark should report the cached, unchanged case next to the fresh builds.